Today the import lists a whole folder's order files in one go and holds every name in memory for the cycle. When a folder builds up a very large backlog, memory grows without limit. The folder should be read in bounded parts, so that any size of backlog costs only a small, fixed amount of memory.

Right now ListOrderFiles walks the folder with QDirIterator and adds every matching name to listing.files. It also gathers the undecodable native names in a separate list. The whole sorted result lives in memory for the cycle, so a backlog of many thousand orders costs memory in proportion to its size. I want callers to page through instead. They pass `after`, the last name already handled, and a `limit`, which defaults to 2000. The listing hands back `last` so the next call can carry on from there.

In the header I add the two parameters with defaults, so existing callers still compile, and a `last` field in FolderListing. The implementation can keep the `limit` smallest names greater than `after` in a bounded heap while it reads, then sort them. The `last` value has to be the last name looked at, not the last one taken. Files skipped because they are too young or not regular must not stop the paging. With an empty page, `last` should fall back to `after` so the caller knows to stop. The import loop needs to call the listing again and again. Tests should pin down that pages never overlap or skip names, that paging goes on past a page whose files were all filtered out, and that undecodable names still appear.